The comments around the brush value field in the map tool box are misleading. The note above the field's click-only focus setting explains what happens after a value is entered, not why the field has that focus policy. Each comment should explain the code it sits on.

Right now the comment above `m_field->setFocusPolicy(Qt::ClickFocus)` says that once a value is typed and entered, the map takes the keys and its one-key shortcuts back. That is not what the line does. The refocusing happens in the `lineChosen` lambda, which calls `m_grid->setFocus(Qt::OtherFocusReason)` only when three things hold: `m_grid` is set, `m_brush` is valid, and the field's current text matches `m_brush.line()`. That lambda's own comment mentions only the refused case. The real reason for `ClickFocus` is to keep the field out of the Tab chain. Otherwise the map page could hand its first focus to a text field, which would swallow the one-key shortcuts.

So I am rewriting both comments and not touching any code. The focus-policy comment will state the Tab-chain reason. The lambda comment will cover both outcomes: an accepted line sends the keys back to the map, and a refused line stays in the field to be corrected. Behaviour does not change, so no new test is needed.